The comments in the cone-stepping tests are long and hard to read. The one above `lowestGap`, the one above `Faults` and the one opening `MarchEndsOnTheExactHitOnBricksAndWalls` spread a few facts over many lines, repeat themselves and bury the rule each test checks. The same kind of tightening is going on across the other test files. I want these comments shortened so each states its facts plainly: the sweep of ray shapes, the step limit, the widened cones, the no-passing rule and the bounds on the hit. No test's meaning or behaviour may change.

Each of these test comments is written as a long sentence chain. The one on `lowestGap` says three times, in different words, that the minimum gap is exact: the bilinear surface along a ray is a quadratic per cell, it is computed in double, and the ray is the one the tracer reads from `eye`. The one on `Faults` takes ten lines. It covers the reach of 0.5 to 300 texels over the depth, the two halves of the ray set (random points, or aimed over a full-height texel a fifth to four fifths of the way down), the 512-step cap and the cones widened by `widen`. It then states the invariant checked: a step ends by the first meeting, or it is the last step and the ray stays under the surface from the meeting to the step's end, so the bisection finds it. Conservative steps never pass the meeting. It also says what is counted.

I keep every one of those facts and numbers and remove only the repetition and connecting words. That way a reader can still check the comment against the code. The 0.5–300 reach, the fifth to four fifths placement, 512 steps, and the fact that the `Faults` fields count faults and cone steps all stay. I also keep "exactly" and "in double" on `lowestGap`, because those words explain why it works as a ground truth.

In the brick-and-wall test I merge the comment's two sentences, the second on the four-step cut. The old comment also said a cut march takes no more than four steps. I fold that into "cut to four steps" and keep the point that matters: an unfinished march stops short of the hit. I keep the twentieth-of-a-texel tolerance and the relaxed-cones-after-bisection qualifier, since both say what the assertions allow.

Nothing here touches code. `depth`, the body of `lowestGap`, the `Faults` fields and the loops over `wall` and `ConeMap::Kind` all stay exactly as they are. There is no new behaviour to test. It is enough that the file still builds and the existing tests pass unchanged. I should reread each shortened comment against the assertions so no bound is misstated. The main ones are the exact semantics of "ends by the first meeting" and "or is the last".